When a variable name is rejected, the caller is told very little. vexaValidateVarname returns a VEXA_NAME_* result and nothing more. vexaSetVarName returns only VEXA_E_BAD_VAR_NAME, with no error detail, so the user cannot tell whether the name was too long, held a blank, was a reserved word, or began with "#" or "$". Both calls should leave an error detail that names the rejected name and says in plain words which rule it broke. This matters because the VEXA_NAME_* values are not ordinary result codes, and callers otherwise have to guess what they mean.

Today vexaValidateVarname does all the name checking inside its Guarded lambda. It maps a null pointer to VEXA_NAME_BAD_LENGTH. Otherwise it trims blanks, runs CheckVariableName, and translates the kName* result into a VEXA_NAME_* value. vexaSetVarName calls that exported function and turns any result other than VEXA_NAME_OK into a bare return of VEXA_E_BAD_VAR_NAME. So the one fact that would help the caller, namely which rule failed, is lost at both points. Other code, such as the multiple-response set code, also calls the exported function to check names, and it gets no reason either.

I want the check itself available inside the library as a plain function, ValidateVarname in namespace vexa, declared in a shared header so other files can use it. Alongside it goes NameProblem, which builds a sentence from the name and the result. Routing internal callers through the exported entry point has two problems. It nests one Guarded call inside another. It would also overwrite the detail that the outer call wants to set. Splitting them apart lets vexaValidateVarname set the detail with SetErrorDetail and still return the raw result. vexaSetVarName can then throw an ApiError carrying VEXA_E_BAD_VAR_NAME and the same sentence, so both calls describe a failure in the same words.

The wording follows the rules. Scratch names begin with "#" and system names with "$". Bad length means empty or longer than 64 bytes. A bad character is a blank, a sign other than @ # $ _ ., or bytes that are no character. Bad first means a digit, "_" or ".". Reserved means a reserved word. The default of the mapping stays VEXA_NAME_BAD_CHAR, as before. NameProblem gets a generic fallback text so it never returns an empty sentence. A null name has to be quoted as an empty string, not dereferenced, because ValidateVarname accepts null.

One edge is VEXA_NAME_OK. In vexaValidateVarname I set the detail only when the result is not OK. The header comment should say the results are not result codes and that the detail explains any result other than OK. The multiple-response code probably should switch to ValidateVarname as well. Its check wants VEXA_NAME_SYSTEM as the good outcome, so it still needs its own message for that case, and I will have to look at it.

The test should run one name per rule through both calls: blanks only, a 70-byte name, "my col", "1abc", "ALL", "#tmp" and "$sys", plus a padded valid name. For each name it should check that vexaValidateVarname returns the expected result and that the detail contains the expected phrase. It should then check that vexaSetVarName returns VEXA_E_BAD_VAR_NAME, or VEXA_OK for the valid name, with the same phrase in the detail. Since this needs a write handle, the test becomes a fixture test. The old steps in the dictionary test for "#tmp" and "$sys" are then covered here and can go.